The table window's form is hard-wired to the two-eight game's client. Every host, whether the COM server, the table simulator, the replay and fuzz tools, the benchmarks or the tests, registers only the form before opening a table. We want the form to hold a general plugin client that is chosen by the game's identity, so other games can plug in. Each host must then make both the form and the game's client known before the first table is created.

Today the simulator's constructor calls RegisterFormPluginClient and its destructor calls UnregisterFormPluginClient. Client() takes the form from the table and returns form->GameClient() directly, because GameClient() is typed as TTwoEightClient*. Once the form only knows a TCustomPluginClient and makes the client from the game's identity, two things have to change. The client class has to be registered along with the form, and every caller that wants the two-eight client has to downcast. I'm bringing both registrations together behind RegisterTableClasses and UnregisterTableClasses in form/TableClasses.h. That way the hosts don't each have to list the classes and get the order right. The same swap goes into the COM server's EnsureRuntime, the fuzz hall, the replay session, the benches and the test fixtures.

In the simulator, Client() becomes a dynamic_cast to TTwoEightClient*. If the form hosts some other game, it returns null and doesn't misread the object. It already returns null when there is no table or form. The replay observer needs the same guard before it seeds Random(). Tests should pin two things. First, a baccarat table opened after RegisterTableClasses still yields a non-null TTwoEightClient. Second, unregistering in the destructor after the table is finalized and reset stays clean.